Running the command-line batch wipes the print forms that the user has saved in the vault's export parameters. The batch never prints, and it runs the export with printing turned off. As a side effect, the stored names of the forms for statements I, II–III and IV–IX end up cleared. The desktop's batch dialog shows those stored forms again the next time it opens, so after a CLI run the user has to pick them again. A batch run should leave the stored print forms as they were. What it was given, such as the responsible person, should still be saved as usual.

Today RunBatch builds the dialog answer, adds the month if one is given, and forces "tisk" to "0" because there is no report engine. It replaces runReport with a stub that only deletes the hand-over data file, then returns the list produced by BatchSummaryXml. The export saves its parameters back to the vault. When printing is off, the formI, formII_III and formIV_IX fields come back empty and are saved that way. The desktop offers those fields again later, so the user loses them.

I could change the export so it skips the forms when nothing is printed. But the desktop uses that same path, and the clearing may be deliberate there. The smaller fix stays inside the CLI. I read the stored XmlExportParams before the run and again after it. I copy only the three form fields from the earlier copy into the later one and save the result. Everything else the run stored stays as it wrote it, for example the responsible person, so the run's answers are still remembered. I keep this in a small helper, StoredParams, that returns an optional. Restoring only happens when both reads succeed. On a fresh vault with no stored parameters, there is nothing to restore and I leave the vault alone.

RunBatch now needs the XmlExportParams header and the vault header for LoadSettings and SaveSettings. It also needs optional. The group and item keys are kParamsGroup and kParamsItem in the xml namespace.

The test should go through the vault the way another program of the installation would. First it runs the batch once so the parameters exist, then resets the output folder. It writes known form names into the vault. It runs the batch again with a responsible person. Then it reads the vault back and checks two things: the three forms are unchanged, and the person is stored, trimmed of padding. A helper that opens the Parameters vault with a scripted UI and a fixed clock can do both the editing and the checking. A flag decides whether it saves. At the end the test resets the output folder again so later tests are not affected.